The run's progress line, end summary and list of failed or unchanged workbooks are always in Chinese, even when the window is shown in English. These texts should follow the window's language so English users can read a run's progress and problems.

Today RunTally builds every text with QStringLiteral Chinese literals. That covers ProgressText ("已用", "剩余约"), EndText (the failed/unchanged counts and the stopped note), and the "未改动" prefixes in the trouble list. Its header also documents that Troubles() gives reasons in Chinese. Nothing goes through a translator, so an English window still shows Chinese here. I want the class to have tr() without becoming a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(RunTally), which needs QCoreApplication. The header comment on Troubles() then has to say the window's language. The anonymous TroubleText helper can call RunTally::tr, so all these strings share one context. It should use the failure-reason lookup renamed to ReasonInWindowLanguage.

Concatenated pieces have to become whole sentences with %1-style placeholders, or a translator cannot reorder them. So ProgressText picks between two complete strings: one with the remaining-time part, used only while 0 < finished_ < total_, and one without. Without a translator, the Chinese stays exactly as written. A test should check both the Chinese output and the English output under a loaded translation.